The per-point timing lines ("point ... ms") printed at detailed output levels are wrong when points run on several threads. Each point's milliseconds include processor time that other threads spent meanwhile, so the numbers grow with thread count and say little about the point itself. Reading that clock also makes threads contend. Each point line should report only the time that point took on its own thread.

In g3f_points the loop body reads cpu_seconds() at the start of a point, but only when iout >= 2. It reads it again when printing the point line. cpu_seconds() is the process's processor clock, so it sums every thread's time. When the PointLoop runs points on several threads, each point's figure absorbs its siblings' work. The header also notes that the process-wide read takes a lock the other threads wait on. compute_point in the other solver does the same thing, with the difference that it reads the clock unconditionally.

I plan to add thread_cpu_seconds() next to cpu_seconds(). It is built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and falls back to 0.0 on failure, as the existing function does. Both point timers will then use it. The alternative of serialising the points to get a clean process clock would defeat the threading, so I rule it out. Both reads of a point happen on the same thread inside one body call, which keeps the subtraction valid. I keep the iout >= 2 guard. The test should spin work in a second thread while this one waits in join. It should check that the calling thread's own clock barely moves, under 0.02 s, while the process clock grows by at least 0.05 s.